The hangman window's controls render in the platform's default font instead of the design font that the suite's other windows use. Text then looks out of place and may not fit the fixed twips-based layout. The window and its controls should use the design font, and a test should check this.

Today the HangmanWindow constructor sets the window flags, fixes the size from kClientWidth and kClientHeight, creates the controls and sets the background, but it never sets a font. Every control therefore inherits the application default. The suite's other windows probably take their font from common::DesignFont() in the Fonts header, so the hangman window is the odd one out. I plan to call setFont(common::DesignFont()) once on the window before CreateControls runs. Qt font propagation then reaches every child that sets no font of its own. This is simpler than setting the font on each control one at a time. I still need to check whether anything in CreateControls sets its own font and would override the inherited one.

In the test, the designLayout check already loops over each control and compares its parent, geometry, visibility and caption. I will add a comparison of control->font() against common::DesignFont() to that loop, which means including the Fonts header in the test as well. That pins down that every control, buttons included, ends up with the design font through inheritance.